Every ANSI conversion (decodeAnsi, encodeAnsi, asciiToAnsi, ansiKeepsAscii, ansiCodePage) goes through the lazily built code page registry just to find out which page is current. That means a function-local static check on each call, even though the answer changes only when someone selects a new code page. These helpers run per string in hot paths, so the overhead adds up. Once the registry exists, looking up the current page should cost no more than reading one value. Behaviour must stay the same: default to 1252, switch on selection, and stay correct across threads and on first use.

Today each conversion helper calls registry().current(). registry() returns a function-local static PageRegistry, so every call first passes the compiler's initialisation guard. Only then does it do an acquire load of the registry's private _current atomic. The constructor builds the 1252 table and stores it into _current. select() takes the mutex, builds or finds the requested table, and publishes it with a release store. Tables are never freed while the registry lives, so a reader holding the reference never has a table removed under it. The locking and lifetime design is fine. The problem is that the read path always goes through the lazy-init guard first, though the only thing needed is one pointer.

My fix moves the pointer out of the class into a namespace-scope std::atomic<const SingleBytePage*> that starts as nullptr. It is constant-initialised, so it is valid before any dynamic initialisation runs, and reading it needs no guard. A small currentPage() helper loads it with acquire. If the pointer is non-null, the helper uses it directly. If it is null, the registry has not been built yet, so the helper falls back to registry().current(). That call constructs the registry, which publishes 1252, and then reads the global. The PageRegistry constructor and select() store into the global with release, and current() reads it too, so there is still only one source of truth. The _current member goes away.

I considered simpler options. Keeping _current and adding an accessor does not help, because the member lives inside the lazily constructed object. Making the registry itself a namespace-scope object would drop the guard. But it would bring back static-initialisation-order trouble for any other static initialiser that converts text, and it would build tables even if nothing ever uses them. A constant-initialised atomic avoids both problems. The registry stays lazy, and only the pointer is global.

Edge cases. The first use may race across threads. Several readers can see null and all call registry(). Function-local static construction is thread-safe, so only one constructor runs, and the others wait for it before reading the published pointer. A concurrent setAnsiCodePage probably goes through registry().select(), so it constructs the registry first. Its store then lands after the constructor's store and wins. I should confirm setAnsiCodePage really routes through select(). The release/acquire pairing means a reader that sees a pointer also sees the fully built table behind it. Once the pointer is non-null it never goes back to null.

Every helper that called registry().current() has to switch to currentPage(): both decodeAnsi overloads, encodeAnsi, asciiToAnsi, ansiKeepsAscii and ansiCodePage. Tests should check three things. First, ansiCodePage() returns 1252 on first use, with no prior selection. Second, after setAnsiCodePage selects another page, decode and encode use that page, and switching back to 1252 restores the old results. Third, several threads doing their first conversion at once all get consistent 1252 output without crashing.